The section banners in the file-system header are written as documentation comments. The documentation generator therefore attaches text such as "Existence and search." or the path-separator rules to the declaration that follows, so OsFileExists and OsFilePathNormalize get misleading or headline-only documentation. Banners should stay readable in the source and no longer leak into the API docs. Every function needs its own accurate description.

Today each section of the header opens with a dashed banner whose text uses the triple-slash form. The generator treats that text as the documentation of the next declaration. So "Path text. Every run of slashes and backslashes becomes one separator…" becomes the description of OsFilePathNormalize. "Existence and search." becomes the whole description of OsFileExists. Under "Changing the file system." the delete function already carries its own triple-slash comment, so the banner text probably gets merged into that or clashes with it. The cause is only the comment form. The declarations are fine.

I could move the banner text into a grouping construct, but the sibling headers use dashed banners. I'll follow them and turn the banner lines into ordinary // comments, which the generator ignores. The first declaration of a section that has lost its borrowed text then needs its own /// line. OsFilePathNormalize gets a sentence saying it normalises in place so that each run of slashes and backslashes becomes one a_chSeparator. OsFileExists gets a sentence saying whether a file or folder of that name exists. The banner for the delete function simply turns plain, because it already has a description. The string and common headers have the same pattern, and in the common header I also drop plain comments that only repeat the /// comment beneath them. I'll check the generated docs: OsFileExists should show only its new sentence, no function should show a section headline, and the generator should not warn about duplicated or merged blocks.